The comparison chart (calculated table against a loaded file) gives no reading under the pointer, while the analysis chart does. Hovering over the comparison should show the speed, which characteristic is meant, the calculated angle, the file's angle and their difference, just as the analysis window does.

Today the lookup of the period nearest a pointer speed lives in an anonymous namespace in the analysis source. It takes a TableAnalysis, binary-searches its descending-speed periods with std::partition_point, and picks the nearer of the row found and the one before it. The comparison reading needs the same search over ComparedPeriod rows. Copying it would leave two versions to keep in step. It only relies on an `rpm` member, so I am lifting it into the header as a template over the period type that takes the vector of periods directly. That header then needs algorithm and iterator. analysisReading now passes analysis.periods.

Some edge cases matter. The vector must not be empty. A speed below the last period returns the last period. On an exact tie between neighbours the lower-speed row wins, because the comparison is strict. A test should check that the analysis reading does not change, and that the template picks the nearest row for speeds above the range, below it, between rows, and at a tie.